When a frame is drawn over the previous one, the scaled output rewrites a whole stretch of each row as soon as any one pixel in that stretch has changed. A frame that differs from the last in only a few scattered pixels still pays for a large amount of memory traffic. I want the incremental path to touch only the output blocks of pixels that actually changed, and to pass over unchanged parts of a row cheaply. The result must stay identical to writing the whole frame, for every scale, with any row width and pitch.

Today WriteScaledFrame walks each row in runs of kScaledRunPixels. When a previous frame is given, it memcmp's each run against the same run of the previous frame and skips it only if the whole run matches. Otherwise it redraws every pixel of that run. At scale 2 this goes through WriteRunTwice, which writes both output rows as 64-bit pairs. At other scales WriteRun fills the first output row and then copy_n's it down to the remaining scale-1 rows.

The waste comes from the unit of change being the run. One flipped index means the whole run is rewritten across all scale output rows, and the memcmp granularity is as coarse as the write granularity. For the usual case of small sprite or cursor changes, almost everything written equals what is already in the buffer.

I want to split the check from the write. The check should compare a group of indices that fits one 64-bit load, so each side costs a single memcpy into a uint64_t and one equality test, and an unchanged group is skipped at once. Inside a group that differs, I compare pixel by pixel and write only the output block of each pixel that differs. That calls for a per-pixel block writer. I keep the scale-2 fast path as two 64-bit pair stores, one per output row, and use a plain nested loop for any other scale. The copy_n row replication no longer fits, because it assumes a contiguous written run in the first row, and sparse writes have none. So the full-frame path, used when previous is null, becomes a simple per-pixel pass through the same block writer. For scale 2 that is the same stores as before. I tie the group size to sizeof(uint64_t) with a static_assert, so the constant cannot drift from the load width.

On edge cases: the width need not be a multiple of the group, so a tail loop handles the last few pixels one at a time. The grouped loop's bound, x plus the group size no greater than width, keeps the 64-bit loads inside the row and never reads into pitch padding. The output offset is x times scale within the first row plus row times outPitch, so an outPitch wider than width times scale is respected. The previous-frame row is addressed with the same framePitch as the current one, as before.

Beyond this file, the header has to declare the new group constant in place of kScaledRunPixels. Any other user of the old name probably needs a look. The algorithm include is no longer needed.

The existing test, which writes a frame over its predecessor and compares against a whole-frame write, should pin this down for scales 1, 2 and 3. I build the changed picture as a copy of the earlier one and flip one pixel at the last column of a group and one at column 99 of a 100-wide frame. Column 99 falls in the tail, since 100 is not a multiple of eight, so both the grouped path and the tail path are exercised. A fully redrawn frame covers the dense case. The outPitch of 100 times scale plus 2 checks that padding is left alone. The braced list of picture pointers gets an explicit cast so both elements are const Picture pointers.